The layout tests set up their own 1024x768 offscreen screen and their own "start and wait until shown" step. One test also activates the frame by hand before it sends a key. The new manual window opens on F1, including from modal dialogs, and its tests need the same dealer-sized screen and a frame that really has keyboard focus. Copying this setup into each GUI test binary would let the copies drift apart. The GUI tests should share one way to get the dealer screen and one way to start the app ready to take keys.

Today the layout test's main checks whether QT_QPA_PLATFORM starts with "offscreen". If it does, it writes a screen.json into a QTemporaryDir describing a single "dealer" screen of kScreenWidth by kScreenHeight (1024x768) at 96 DPI, then points the platform at it with a configfile argument. After QApplication is built it refuses to run unless the primary screen has exactly that size. Each test case starts the app through a local StartShown. That calls Start and then waits with qWaitForWindowExposed on the frame, returning nullptr if the wait fails. filePaneKeepsTheFileName also calls activateWindow and qWaitForWindowActive itself before it clicks Key_O, because a key click only reaches the frame when it is the active window.

The F1 work changes this. MainWindow now installs itself as an application-wide event filter. It catches an unmodified F1 while a modal dialog other than the help window is active, and it opens a HelpWindow at the page for the focused widget. Testing that means sending keys to the frame and to dialogs, so the frame has to be active and not merely exposed. The help window's size and position should also be checked against the same smallest dealer screen. Those tests will live in another binary, and copying the screen.json block and the activation wait into it is the duplication I want to avoid.

So I move the screen setup into a shared gui/tools/offscreen_screen.h. It has a UseOffscreenScreen function that takes the directory for the config file and returns false when it cannot write it, plus kDealerScreenWidth and kDealerScreenHeight constants. The layout test keeps the primary-screen size check, but against the shared constants, so a wrong screen still fails loudly with the same message form. The helper has to keep the current behavior of leaving a non-offscreen platform alone, so the tests still run on a real display. The QTemporaryDir stays in main ahead of QApplication so the file lives as long as the platform reads it. I considered letting the helper own the temporary directory. Passing the path in keeps the lifetime visible in main and avoids a static.

For startup I replace StartShown with a shared StartActive, probably next to Start in the test support, that waits for the frame to be exposed and active. Making every layout test start active costs little and removes the special case in filePaneKeepsTheFileName, whose manual activateWindow and wait go away. The alternative was to keep StartShown and add activation only where keys are sent. But the new help tests all send keys, and one helper that always gives a ready frame is easier to rely on. The local StartShown and kScreenWidth/kScreenHeight are deleted.

There are edge cases. On platforms where activation never arrives, StartActive must still return nullptr so QVERIFY(app) fails cleanly and does not crash on a null frame. Tests that open a child view beside the maximized form still measure frame.size() after startup, and activation should not change the geometry they compare.

The existing layout cases should pass unchanged under the new startup: column visibility, table-only scrolling, the child view beside the maximized form, the uncloseable main form, the file pane and the title widths. filePaneKeepsTheFileName should still load the file through Key_O without its own activation step. The new help tests should use the same helpers, pin that F1 from a modal dialog opens the help window, and check that the dialog-or-frame page logic is reached.